Several edits in the main window can be lost or turned into bad values, and "Set Time" can send a time nobody chose. A month typed into the Advance or Retard box that matches no item is stored as no month, and the usual spelling "February" is not recognised. A special date the picker cannot display gives no sign of it. A grid cell still being edited is ignored by Save and by the close question. With "Use PC Time" cleared, the pickers keep the moment the window opened. Every edit should count, and the time sent should be current or deliberately chosen.

The month boxes are editable, and StoredMonth reads them with findText on the current text. Text that names no item returns -1, and that -1 goes straight into DaylightSaving.RetardMonth or AdvanceMonth. The second item is spelled "Febuary", so someone typing the normal spelling also gets -1. I want one settling step that maps the typed text to an item, ignoring letter case, and treats "February" as item 1. When the text names nothing, the box should go back to its current item. I will run this step on the line edit's editingFinished, so leaving the box corrects it on screen. StoredMonth will run it too, because Save and the close question can come before focus leaves the box. After settling, StoredMonth can return currentIndex, which is never a month that does not exist. That means StoredMonth now changes the box, so it takes a non-const reference.

The special-date pickers are set through ToQDate whatever the stored value is. A date from before 2000, or a NaN, has nothing the picker can display. LoadScheduleFile wraps ReplaceModel in a try/catch that reports "Error Opening File", which suggests this path could throw. I will give each picker a "(not set)" state. The minimum date drops to one day before FirstDeviceDate and that day uses special value text. Showable values are checked with IsSendableDate. Once the user picks a real date, SpecialDatePicked raises the minimum again so "(not set)" cannot be chosen by accident. StoreSpecialDates already compares against shownSpecialDates_, so an untouched "(not set)" keeps the model's value. If ShowSpecialDate no longer converts unshowable values, ReplaceModel probably has nothing left to throw. I still need to confirm that before removing the try/catch.

For the clock, FormCreate sets both pickers to now_() once and starts with "Use PC Time" cleared. An hour later, "Set Time" sends a moment long past that the user never chose. I will make the box start checked and add a one-second timer that keeps the pickers on the PC clock. The pickers follow the clock while the box is checked. They also follow while it is cleared, until the user changes a picker. The timer's own setDate and setTime calls fire dateChanged and timeChanged, so a followingClock_ guard tells them apart from real edits. Clearing the box sets following back on. SendsPCTime then answers whether the PC clock should be sent. The Set Time handler elsewhere in this file needs a look so it actually uses SendsPCTime.

An open grid editor is a similar trap. StoreNormalTimes and StoreSpecialTimes read the grid as it stands, so a half-typed cell is dropped. Committing the open editor first, as Enter would, closes that gap.

The load path and FormCloseQuery repeat the same store, ask and save sequence. I will move it into MayReplaceSchedule so load, close and the coming read share it, keeping the rule that only an explicit No drops changes.

Tests should cover the following:
- "Smarch" leaves the retard month at its old value and text.
- "june" and "FEBUARY" settle to their items.
- "February" settles to item 1.
- Each of these holds both after Tab and after StoreAllControls alone.
- Unshowable special dates read "(not set)", leave the schedule unchanged, and give way to a picked date, including the first date the picker can show.
- Set Time sends the current clock when the box is checked or the pickers are untouched, and sends the typed values otherwise.